When the PostgreSQL server ends a session in the middle of a statement, for example through an administrator's termination or a shutdown, the user sees a misleading message. It says the client encoding could not be obtained, when the actual problem is that the connection was lost. The failure should just say the connection was lost, and it should keep libpq's real reason only when there is one worth showing.

Right now `PostgresConnection::Execute` handles a lost session in two places. One is the `pqxx::broken_connection` catch. The other is the `pqxx::sql_error` catch, where the connection turns out to be no longer open. Both build "Connection to the PostgreSQL server lost: " and append the reason: `FirstLine(e.what())` in the first case, `ServerMessage(e.what())` in the second. When the server ends the session during a statement, libpqxx throws away the server's farewell and reports instead that it could not obtain the client encoding. That text gets appended and sends users looking for an encoding problem. libpq's own reasons, such as "server closed the connection unexpectedly", are useful and should stay.

I'll put the message building into one helper that both catch sites use. It skips the reason when it is empty or when it starts with "Could not obtain client encoding", and in that case the description stops at "Connection to the PostgreSQL server lost" with no colon. Recognising the exact prefix is safer than dropping every reason. Because the trailing ": " is now optional, the header comment describing the description format needs updating. So does the existing test, which should check only the prefix without the colon, still expect `kPostgresError`, and still confirm the connection is closed afterwards.